Loudness-targeted renders can differ from one machine to another. The gain chosen for a shard comes straight from floating-point measurements, so a tiny difference in a maths library's last bits changes the gain, and with it the rendered output. I want the chosen gain to be reproducible across machines, so the same input and settings always give the same output. The search should also end cleanly rather than retry a gain it has already tried.

Right now chooseLoudnessGain starts from the target minus the measured input loudness, clamped to the range from -maxAttenuationDb to maxGainDb. Each later trial takes the next value from nextGain and clamps it the same way. Both values are full-precision doubles derived from the measurements. A measurement that differs by a few ulps on another machine therefore gives a slightly different gain, and that changes every sample of the shard. The other edits in this set (the meter's filter loop, the vectorised peak helpers) probably shift rounding enough that this shows up in practice. I'll snap every gain to 0.001 dB after clamping, both the first guess and each correction. A last-bit wobble then only matters if it happens to fall on a rounding boundary.

Quantising brings its own risk. Two corrections can round to a gain already tried, and the loop would repeat that trial. So before each new pass I check the stored trials for an equal gainDb. If there is a match, I stop with a reason saying that no 0.001 dB step lands within aimLu of the target. The existing closest-trial choice is left to do its job. Exact equality is sound because both values pass through the same rounding. A test should check that every chosen gain is a multiple of 0.001 dB within the clamp range, and that a target whose quantised steps cycle ends with that reason rather than looping.